The `ParseDatabaseCsv` declaration and definition are misformatted. Their continuation parameters sit one column too far right, and the encoding-detection condition breaks in the middle of a clause. The formatter would rewrite this, so it should be fixed to match the project's formatting and keep later changes free of whitespace noise.

Two places have the same problem. In the header declaration of `ParseDatabaseCsv` and in its definition, the wrapped parameters (`encoding`, `used`) are indented one space past the opening parenthesis, so they don't line up with `bytes`. In the definition, the `if` that picks Windows-1252 is also wrapped badly. It breaks inside the `Detect` clause, so `problem.malformed` ends up on its own line, far from the rest of that conjunction. I'll pull the continuation lines back one column in both files. Then I'll break the `if` after the first `||`, so the whole `Detect && !Utf8ToCp1252(...) && problem.malformed` clause sits on one line and the precedence is easy to read.

This is whitespace only. Operators, parentheses, default arguments and the signature stay the same, so behaviour doesn't change and no new test is needed. The existing CSV parsing tests should still pass. I'll run the formatter over both files afterwards to confirm it reports nothing more.